On high-DPI screens, text is drawn with the font at its device size, and those glyphs are not just the logical glyphs scaled up. Text measured at the logical size can come out smaller than what is drawn, so layouts clip or crowd it. Measurements should give a box the drawn text actually fits.

Right now kxWindowDpi asks GetDpiForWindow when there is a window and that call returns nonzero. Otherwise it reads LOGPIXELSX from the screen DC and falls back to 96. The text measurer needs the screen's scale, but it has no window to pass in. It will also ask for the scale often, so querying a DC each time is wasteful. I'll move the screen query into its own helper in the anonymous namespace. kxWindowDpi keeps using it as the fallback, so its behaviour doesn't change. A new kxSystemDpi caches that value in a function-local static. The catch is that a later change to the system DPI won't be seen until restart. I think that's acceptable for a measurement scale.

On the measurer side, measure will scale the style's size and maxWidth by dpi/96, measure on the device, then divide the resulting rect back down. When the scale is 1 it skips all of that. The header needs a scale_ member and the KxDpi.h declaration. A test should check that kxSystemDpi stays stable and positive. It should also check that measured widths at 96 DPI are unchanged.